The program keeps no record of play across a session. Players want a data counter, a separate window reached from the main window, that tallies games, wins, stakes and payouts. To do that it needs to learn when each game ends and when a load replaces the saved counters, without the game rules knowing who is watching.

Game holds every piece of state the windows draw, and the rules in the judging code change that state directly. Nothing tells an outside observer that a game has finished. A loss is settled at the end of JudgeLines. A replay ends its game as soon as AwardPayout sees kReplayPayout. A paid win ends only once CountUpCoins has counted the payout up and closed the game. A session record could poll the counters, but that would blur a replay into the next game, and it would miss a load that overwrites all six saved counters at once.

So I am adding a small GameEvents struct to Game with two optional std::function slots, one for a game ending with a won flag and one for the counters being replaced. Each has a const Notify helper that does nothing when the slot is empty, so headless runs and the existing tests behave as before. This keeps the rules free of any UI or session dependency, which a direct pointer to a record object would not. The judging code must call the ended hook at each of the three points above, and the loader must call the counters-replaced hook, which still needs a look. A test should check that each outcome fires exactly once per game, and that a replay reports a win without firing again when its free game starts.